Recordsets can only be opened on a table today. Opening one on a SQL SELECT or a stored query is not supported. Users need query results as recordsets. A single-table dynaset should be able to edit the table's rows, and any other query should return a read-only snapshot of its values.

Right now a RowSet is built only from a table. Its constructor either scans the table's rows or starts out empty. With followsTable set, it also takes rows that other recordsets add or delete. A query recordset needs a row set whose entries are fixed up front, holding whatever the query found. So I'm adding a constructor that takes the table and a vector of jet::RowPointer entries directly. It doesn't follow the table and doesn't scan, so Has and NextLive only ever see those entries. The other option was to filter the table scan by a predicate, but that would mean evaluating SQL inside RowSet.

There is an edge case with no table behind it, such as a grouped, DISTINCT or computed query. In that case the table is nullptr and the entries are just the numbers of the value rows, built with RowPointer::FromU32. I'm documenting that Table() can return nullptr. Code that dereferences Table() needs a look; Recordset::Engine probably does, and it should go through the database instead. Tests should cover several things. Rows in a dynaset over one table should be editable. Value rows should be reachable by index. A null-table set must never scan.